Right now a login attempt reports "Login gagal" (login failed) whenever the account table can't be read, which looks the same as a wrong password. Login should report a database failure separately from a refused name or password, so that users and maintainers can see that the dossier itself is broken. Assessor account naming also needs a header declaration.

Today checkLogin returns a bool. When st.next() finds no row it returns false, and it does not check whether the query actually failed. So if the xy table is missing or unreadable, the result is identical to an unknown name. MainWindow::login then shows the "Login gagal" info box, and changePassword folds the failure into Invalid. I want checkLogin to return a Result: Success on a match, Invalid for the empty name, asesor1, asesor2, unknown names and wrong passwords, and the statement's own result when the read fails. I chose Result over a bool with an out-parameter because the rest of Accounts already speaks Result, and the error text can then reach dialogs.failure.

Callers have to be updated. login has to branch on Invalid versus other failures. changePassword has to keep returning Invalid for an empty new password and otherwise pass checkLogin's result through. The existing test has to compare .ok(). A new test should rename xy and expect Failed with an error that mentions xy, while a wrong password still gives Invalid. I'm also declaring nameAssessorAccount here, since Accounts.cpp gains it.